Today an efxRepeat section gets nothing useful out of the loading warm-up: the warm-up cannot draw the type it repeats, so that type's first real frame, with whatever one-time work it does, lands during play. I want a repeat to give a warm-up frame of its inner type. That frame is taken at the start of the run the demo time falls in, and the inner type's own warm-up hook is preferred over its render. An inner type that takes no part is not drawn. The inner run must stay unstarted, and the current section must be left as it was.

The warm-up now decides whether a section takes part by its type's SECTION_WARMS_UP trait or by a non-NULL warm hook on the type. dkernel_warmSection inits a section and draws its warm-up frame with mySection swapped in and restored afterwards, and it does nothing for a type that takes no part. efxRepeat only forwards to an inner section, so the natural fit is a warm hook on the repeat. It would place the inner section on the run that the repeat's localTime falls in, the same placement init already does, and then hand that inner to dkernel_warmSection. Drawing the inner's render directly from the repeat is another option, but it would skip the inner type's own hook and its opt-out, and it would duplicate the mySection bookkeeping. Copying the inner's traits onto the repeat does not work either, because the inner type is only known once the string is loaded.

The edge cases matter. The inner must end up positioned but not running, because a play starts it itself, so the repeat's running flag has to stay false. mySection must come back to the repeat. Every inner callback must see the inner section, not the repeat. In this fixture, init comes first whenever the inner type takes part. After it comes the hook if one exists, even when the trait is also set, otherwise the render when the trait is set, otherwise nothing at all. The SectionType table gains a field, so the fixture's initializer for the fake inner type needs one more NULL.

The test loops over the four combinations of trait and hook. Each case loads a repeat, starts it at 6.5, sets localTime to 5.5 and calls the repeat type's warm. It then checks the sequence of inner calls with their local times (0.25 here), that the inner's start is 5.0, that running is false, and that mySection is restored. End to end, a repeat of efxRenderMesh whose life the play never renders should still exit cleanly, and --check should report the inner's blending error.